Once a packet type has filled its 1000-record history table, later packets of that type are counted and then dropped. A station that listens for days stops seeing current values for that type. I want the newest packet of each type kept beside the full table and readable at any time, with the same decoding as a record position would give.

Today DecodePacket looks up the layout, calls BeginRecord, and returns as soon as it gets 0. That happens past 1000 records or when the count is already at 32767. After that point, nothing from those packets is kept. The fix is to keep the newest packet instead of dropping it. Decoding every late packet into a spare row would cost a full field loop on each packet once a long listen has filled the table. So I want to hold only the payload bytes and decode them when a value is asked for. The table gets a HoldLatest(buffer, payloadStart) call, and the field loop is pulled out of DecodePacket into DecodeFields so the table can reuse it later.

To copy only what matters, I need the number of bytes from the payload start that the fields read. LayoutExtent works this out once for every layout from each reader's width (1, 2 or 4) and caches it in a static array, which needs std::max from <algorithm>. There is an edge case: a field that runs past the buffer stops the decode, and from then on a record position keeps the earlier values. The held latest value has to behave the same way. Values a cut-off packet does not reach come from the packet before it, and the first fields come from the packet itself. A test should fill 1000 records, then send 500 more, then a truncated packet, then check after ResetCounts that the newest is record 1 again.